Two gaps in how catalogues are read. A view named TB_SITE in upper case is not caught the way a lower-case tb_site view is. Also, one oversized value (over 1 MiB) in one site's row makes the whole site list fail, so every good site is lost with it. An upper-case view should be refused like any other view, and an oversized value should cost only its own site. The tests should pin both down.

The openReadOnly check currently asks sqlite_schema for rows whose name is exactly tb_site or tb_node. SQLite matches table names without regard to case, so "TB_SITE" answers for tb_site. A view with that name passes the tables-only check, and queries then run against it. Comparing lower(name) in that check closes the gap. In the test table I add an "upper-case view" case next to "plain view", with the same expectations: sites() and openUrlParts() both fail, and no sites are read.

For the 10 MB field, the case today expects sites() to fail outright with no sites. That is the behaviour I want to move away from. The aim is that one oversized value costs only its own site. So the case needs a second, ordinary site beside the oversized one, plus the node table, because elsewhere in this table a successful read goes with site + node. It should then expect sites() to succeed with exactly one site, and openUrlParts() to succeed as before. I also reword the case comment to say this.

The reading code behind sites() still needs a look. It has to skip a row whose value goes over the limit and keep reading the rest, not abort the whole read. I also need to check that a broken read midway is still told apart from a single bad row. The test pins the count at one, so the good site must survive and the oversized site must not show up as an empty entry.